In the kit tests, when setting up the stream fails fatally, the test keeps running. It then piles up misleading failures from status checks, fault injection and recovery steps on a stream that never started. The test should stop as soon as the stream cannot be set up.

The test bodies call stream(...) as a bare statement, then go straight on to read world.status for each receiver, or to take held() and drive recovers(...). stream is probably a helper that uses ASSERT_* internally. In GoogleTest a fatal assertion inside a helper only returns from that helper, not from the test. So a failed setup lets the test continue, and it reports noise such as a wrong "timing" value or a zero latency that hides the real cause. KitFaults already wraps recovers in ASSERT_NO_FATAL_FAILURE, so the file has a pattern to follow.

I'll wrap both stream calls the same way, in Kit and in KitFaults. I'm not turning stream into a bool-returning helper or checking HasFatalFailure() by hand, because the wrapper keeps the call sites short and matches how recovers is used. Other helpers such as held() and world.status may deserve the same wrapping, but that still needs a look. A useful check is to force stream to fail and confirm the test reports only that failure.